In the filter editor, removing the last condition in the list removes too much. The next row also disappears whenever the view's selection moves onto it while rows are being taken out. Only the conditions the user selected should go. Afterwards, the row just before the removed one should be selected, so the list and the stored conditions stay in step with what the user asked for.

Today m_pButtonRemoveClick walks the rows from the bottom up and asks the selection model about each row at the moment it reaches it. Removing a selected row makes the view select a neighbouring row on its own. When the removed row is the last one, that neighbour is the row just above it. That row is next in the walk, so isRowSelected now says yes and it gets removed as well, together with its entry in conditions_. Selecting the third of three rows and pressing Remove can leave fewer than two rows.

The fix is to collect the selected row indices into a vector before anything is removed, then remove them in reverse order so the earlier indices stay valid. I keep the lowest index the same way so the selection logic afterwards is unchanged. It picks the smaller of lowest and the new last row, and it clears m_pLabelEntryInfo when nothing is left. The vector needs its header included. The unit list's remove button probably has the same flaw and wants a similar snapshot. A test should open three stored conditions, select the last, press Remove, and check that two rows remain with row 1 selected.